When the output ring is full, the parser blocks inside the packet-queueing call for up to 2000 ms, probably while it still holds a lock. Stop, seek and the worker can stall behind it, and a long wait counts as a failure. Queueing should never block, and the parser should wait for room without holding any lock.

Right now CKveDemuxOutputPin::PutPacket calls ring_.BeginPut(kPutWaitMs, abort). It sleeps for up to 2000 ms until a slot frees up or the abort handle fires, and it returns false if the 2000 ms run out or the abort handle fires. The parser calls this from inside its own work, so it probably holds a lock during the wait. Anything else that needs that lock, such as a stop, a seek or a command, has to wait on the parser. A full ring is also normal backpressure, yet after 2000 ms it is reported the same way as stopping.

I will split the two jobs apart. PutPacket calls BeginPut(0, nullptr), so it only tries once and returns false at once when the ring is full. A new inline WaitForRoom takes a span of wake handles and passes them to ring_.WaitForRoom. That way the caller chooses which events end the wait: abort, and perhaps a flush or a seek. The ring class needs that wait method, and kPutWaitMs goes away. The parser loop needs the most care. When PutPacket returns false it has to drop its lock, call WaitForRoom, and then check again whether it is stopping before it retries, because the payload has not been queued yet. Tests should pin down three things: a full ring gives an immediate false, WaitForRoom returns once a slot is freed or a wake handle is signalled, and a stop during backpressure no longer stalls.